The reference manager's public surface has duplicate entry points that only add noise. Each annex lookup on the Immo, Amort, Prov and PMVC lines exists twice: once taking a single name, once taking a list of names. That is needed only because of the duplicated code paths. The same goes for a few other duplicates, such as the two accessors for a reference's name and an unused budget query. I want one way to ask for each figure, so that callers and tests have a single form to learn and maintain. Behaviour must stay as it is: a list of one name gives that line's value, names are summed in order, and each missing name is logged and counts as 0.

Today every annex lookup on talReferenceManager comes in two overloads, one taking a wxString and one taking a wxArrayString. The single-name form calls annexValue and the list form calls annexSum. Both take the same container, the same line getter and the same "manquante" message prefix. The header comment already says they behave alike: a missing name is logged with the section's prefix and the name, and gives 0. The list form just adds the names in order. So the single-name form is a special case of the list form, with one element.

The plan is to drop the wxString overloads and keep only the list ones. I considered the opposite, keeping the single form and having callers loop, but the list form is the one the line builders use for their "sum" and "minus" lines, and it already covers the one-name case. I will also drop isBudget, which probably has no callers left, though I need to check, and the wxArrayString overload of getNetAmountByReference. On talReference, ref() and getRef() return the same member. I am keeping getRef and making it return a const reference, so existing callers of getRef still compile and no longer copy the string.

Other code needs to follow. Any caller that passes a bare string to one of the removed lookups will stop compiling, or may bind in an unexpected way, so I have to check every call site. Those calls now wrap the name in a one-element array. Callers of ref() move to getRef(). The same cleanup also removes a couple of helpers that look unused, talInstanceXmlText and talFromWindows1252, and the include that only the first of those needed. If annexValue is left with no callers once the single forms are gone, it probably goes too, but that needs a look.

There is one edge case to keep. The single form logged exactly one message for a missing name. The list form has to log once for each occurrence, so naming "ZZ" twice logs two errors and still gives 0. An empty list must still give 0 with no log.

In the statements-book test, the Lookup member-pointer alias goes away. The single-value case table now holds a ListLookup, and each case calls it with names({c.ref}). The expected hand-checked figures stay the same, such as 1000000 for getPmvcPrix on "CESS". The Missing table shrinks to one pointer per lookup, since the same function now serves both probes. The first probe, names({"ZZ"}), must produce exactly the one message, for example "Référence Immo manquante ZZ". The second probe, names({"ZZ","ZZ"}), must produce two log entries, including that message at wxLOG_Error. The MARGE lookup in the earlier test switches from ref() to getRef().

The test should pin down three things. A one-element list equals the old single-name value for every case in the table. Several names add up in order, and an empty list gives 0. Each missing name is reported once per time it is named, with the exact text for its section. A clean run leaves the log empty.